Polling a scan folder is too slow once the folder holds about a thousand scans, and polls run every few seconds. Listing the file names that match a mask should cost one pass over the directory, with no status query per entry. The result must not change: the same names, hidden files included, in the same order. Names that differ only in case must come out in a fixed order.

Today ListMatching builds a QDir, checks that it exists, and asks entryList for all entries, hidden and system ones included. It filters those names with MatchesMask and then calls Sort. QDir does more per entry than I need, probably querying each file's status to apply its filters, and a poll repeats that for every scan in the folder. I only need names, so I will open the directory with opendir and walk it with readdir. I hold the handle in a unique_ptr with closedir as the deleter so that every exit closes it. I skip "." and "..", and convert names with QFile::encodeName and decodeName so they match Qt's own encoding. An empty or blank path still returns an empty list. A missing or unreadable directory now shows up as a failed opendir instead of a failed exists() check.

readdir returns entries in whatever order the filesystem keeps them. I sort with Compare, and where Compare calls two names equal (probably names that differ only in case) I break the tie with the plain QString ordering. That gives one order no matter what order the directory returns. I am not sure Sort already did this, so I write the comparison inline.

Tests should cover:
- two names that differ only in case, which must come out in the same order every time
- hidden files, which must still be listed
- an empty or missing directory, which must give an empty result
- "." and "..", which must never appear.